The name of the pseudo-random source that takes a fixed number, SeededRandomIndex, reads as if it were tied to seeding as such. The wanted name should say that the same starting value gives the same sequence, so shuffles can be reproduced. Callers, the header comment and the shuffle test should all use the new name.

Today SeededRandomIndex builds a shared std::mt19937 from its argument. It returns a closure that draws uniformly in [0, bound). SystemRandomIndex just passes a random_device value into it. The point that matters to callers is repeatability: the shuffle test gives the same number twice and expects the same order. The name and the parameter name "seed" don't say that, and the header comment has to spell it out. I'll rename the function to RepeatableRandomIndex and the parameter to "start". The behaviour stays exactly as it is, and SystemRandomIndex keeps calling the renamed function.

The header declaration and its comment need the same rename, with the comment saying "the same start" instead of "the same seed". The test in MarkupTextTest has to call the new name. Other callers probably exist, so I still need to search the project for SeededRandomIndex. No new test is needed; the existing one already checks that two sources started at 42 give identical orders and that the result is a permutation.